The switch in the Press test helper spreads each key mapping over several lines, so the short key-to-calculator-action table is hard to scan. Its layout should match the project's formatter style, with one compact line per case, and behaviour should not change.

The Press helper loops over a string of keys and switches on each one. '+', '-', '*' and '/' go to calculator.Operator, '=' to Enter, '<' to Backspace, '!' to Clear, '#' to ClearEntry, a space is ignored, and anything else goes to Type. Every case puts its call and its break on separate lines, so a table of one-line mappings runs to about twenty lines. The other files touched alongside this, such as the key handler in SorobanWindow::HandleKey and the MainWindow connects, get the same treatment. That points to a formatter setting that allows short case labels on a single line, probably with a wider column limit.

I will write each case as label, call and break on one line. The '+', '-' and '*' labels stay stacked as fallthroughs into '/'. The order of the cases and what each one dispatches to stay exactly as they are, including the default going to Type. No test needs to change: the existing calculator tests that use Press should still pass unchanged, and that is the check that the reformatting did nothing else.